When the users table (senhas) in datranvik.mdb has a primary key spanning two fields, such as login1 and senha1, startup should refuse it with a clear Portuguese error saying that a multi-field key is not supported. Without that, a badly keyed database is not rejected with a clear reason.

The broken-start cases already cover the senhas table with no key at all: that case expects "Erro 3800: A tabela senhas do arquivo datranvik.mdb não tem a chave login1: a tabela não tem chave." No case covers a table whose key exists but spans more than one field. I add one to brokenStarts. It uses redeclare to remove PRIMARY KEY from the login1 column and to append a table-level PRIMARY KEY (login1, senha1) after the permissao column. The case expects startup to fail, and the message must name both key fields joined by a comma and state that a key of more than one field is not supported.

The loader's key check probably needs a look. It may only test whether login1 is a key, which would not produce this message. The check has to tell a missing key apart from a composite one and list the composite key's fields in declaration order. The test should pin down that exact text, including "login1, senha1".